The print-options model in the core is named after the widgets of the old options dialog. Its getters are cbPostep, cbStandard, cbPodstawa, cbRejestr, SpinEdit1 and PLLetters, and its change handlers are named like dialog events (cbPostepClick, SpinEdit1Change and so on). As a result, report and test code has to ask the core about check boxes and spin edits instead of about what each option means. Each option should be named for its meaning, and the dialog's event handling should stay in the dialog. What each change writes to the settings store must not change.

Today the TOpcje constructor fills its controls from PrintOptions through getters named after widgets: cbPostep(), cbStandard(), cbPodstawa(), cbRejestr(), SpinEdit1() and PLLetters(). It then connects each control to a lambda that calls the matching event-named method on the model. That method takes the new value and store_. The connections are made after the controls are filled, so filling the dialog writes nothing. Only a user's own click or spin writes to the store.

The problem is naming and placement. PrintOptions is core code that the report reads at print time. A call like registerForm() tells a reader what the option does, and cbRejestr() does not. The click and change handlers are events of the dialog, not of the model. The model should offer plain setters, and the dialog should own handlers that translate widget events into those setters. I rename the model's accessors to showProgress, standardPrintDialog, legalBasis, registerForm, spacing and polishLetters, and give it setters to match. I leave WczytajOpcjeZRejestru and ZapiszOpcjeDoRejestru alone, since they are load and save, not widget names.

In the dialog, I could keep the lambdas and only swap in the new setter names. However, TOpcje already connects fontButton to the member Button1Click and fd1_ to fontSelected. So I make cbPostepClick, cbStandardClick, cbPodstawaClick, cbRejestrClick, SpinEdit1Change and PLLettersClick members of TOpcje, and each one forwards to its setter with store_. The dialog keeps the event names that belong to it, and the connect block becomes uniform. These new slots need declarations in the dialog's header, which still needs a look. QSpinBox::valueChanged with an int argument connects directly to SpinEdit1Change(int). The check boxes' clicked(bool) connects to the bool slots.

The behaviour must stay exactly as it is. The first three setters write only their own value. Register form, spacing and Polish letters write all six. The spacing is still clamped to the 1..25 limit, so setting 40 leaves 25. Setting Polish letters still sets printPolishLetters as well, and the header comment should say so. The spin box range still comes from PrintOptions::kSpacingMin and kSpacingMax. The order of filling before connecting stays unchanged, so opening the dialog still writes nothing. valueChanged still fires on every step, as before.

Other places must follow. The header gets the renamed getters, setters and member fields, and the load and save code in the implementation uses the new fields. I am also tightening the registerForm comment: it prints the general part in form A, else the standard form B. Any report or print code that calls the old getters probably needs updating too, and I will grep for cbRejestr, SpinEdit1() and PLLetters() across the project. The existing PrintOptions tests switch to the new names.

The tests should pin down that nothing but the names changed. An empty store turns every option on, leaves the spacing at 19 and the font at Arial, and writes nothing. Only the exact text "NIE" turns an option off, and loading writes nothing back. A stored spacing outside the limits is clamped on load, and a text value keeps the default. Most important, the write sequences per setter must stay the same: a single key for legalBasis, showProgress and standardPrintDialog, and all six for spacing, registerForm and polishLetters. Polish letters off must also turn printPolishLetters off. A dialog-level check that construction writes nothing while a click does would be useful too.